The in-memory extraction, when split across two threads, cuts the rows into two fixed halves. Whenever one half is slower, the other thread sits idle and the split gains little. The work should be shared so that both threads stay busy until the batch is done, with results identical to a single-threaded run.

Today the split extraction in memory cuts the rows at rows / 2. The caller extracts the first half and the second thread extracts the second. Rows from the second half are placed after each message's first-half rows, and their present counts are added at the end. Rows differ in cost, because they belong to different messages and carry payloads of different lengths, so the two halves rarely take equal time. Whichever thread finishes first just waits for the other. I am replacing the halves with a small number of pieces, clamped between 2 and 8 by row count. Each thread takes the next piece nobody has taken yet. Each piece needs its own per-message offsets, counted from the pieces before it, and its own present counts, which are summed after the last piece finishes.

The header comments describe the old division, so they need to change too. One is the overview of how the second thread helps with extraction. The other is the description of the split extraction function, which should now say "in pieces two threads share" instead of "in two halves". The existing test should be renamed and its comment updated to mention pieces of unequal sizes. It should still show that a split extraction matches a whole one. It should also show that a payload beyond the data in the last piece is refused, and that the error names the row's index among all rows, split or not.